Several test sources, including the HTTP download tests and their shared helpers, do not follow the project's formatting style. Lines run past the column limit, lambda bodies open their brace on the same line, trailing comments are padded unevenly, and there is a stray blank line. Running the formatter over these files produces large unrelated reflows, which clutters reviews of real changes and makes any formatting check fail. The goal is for these test files to match the formatter's output exactly, with no change in what the tests do.

In the download test, the case table mixes layouts. The `Always(...)` replies are written as lambdas whose opening brace sits on the same line as the parameter list. The trailing comments on the `Case` members are padded to a wider column than they need. A few assertions, such as the `OnDiskAfter::Prefix` check and the `capture.Count` expectation in `UnreachableServerIsWorthRetrying`, are single lines well past the width the rest of the code keeps to. The `SetHandler` lambda in `InterruptedDownloadResumesToVerifiedFile` has the same brace style. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these files were written by hand, or under looser formatter settings. The project style now wants multi-statement lambda bodies to open on their own line, longer expressions to break before `<<` or after a comma, and trailing comments aligned to the longest member. So the fix is to bring the files into line with the formatter, not to change the formatter to suit them.

I'll run the formatter on each affected file rather than edit by hand, so the result is reproducible and a later run is a no-op. The formatter handles one case badly: in the product server helper, a size lookup is an immediately invoked lambda placed in the middle of a long `json <<` chain. The formatter puts that lambda at an odd indentation. I could pull the lambda out into a named local, and that would read better. It would be a real code edit, though, and I want this pass to be formatting only, so reviewers can trust it without reading for logic. I'll accept the formatter's layout there and leave any refactor for a separate change.

The main risk is an accidental change in meaning, and string literals are the place to check. The shell script built in the updater app test gets split across a line break. That split has to fall between two `<<` insertions so that the script text stays byte-for-byte the same. The same goes for the JSON description in that test and the JSON built in the product server, where every break must land between stream operands and never inside a literal. The log message expected by `StateChangesAreLoggedFromTo` is reflowed across lines, but its `+` concatenation must produce the same string. Removing the blank line before the `using` declarations in the helper has no effect.

The same reformatting touches the updater app test, the product server helper, and the background downloader test, because they show the same lambda-brace and line-length patterns. I should also run the formatter over the other test sources to see whether any still differ, so that this is a single sweep and not something done piecemeal.

No new test is needed, because behaviour must not change. The existing suite is the check: the download case table, the resume test, the updater flow, and the downloader progress and logging tests should all pass as before. In particular, the exact-match log count and the scripted JSON and shell payloads must still match. A formatter dry run over these files should then report no differences. That is what confirms the task is done and keeps the files from drifting again.